When an item code finds no stock item, the card screen builds its "Item Not found. Please add the item in stock card first." message inline. This makes it the one refusal the card logic cannot report or test. The unknown-item refusal should come from the card rules like every other refusal, with the same text, title and field. The header should also stop offering the card-grid query now that nothing needs it.

This header declares the card rules as functions that return a Refusal: CheckLine, SectionMissing, KindMissing, and others. CardScreen::codeEntered is the exception. On an empty lookup it calls ShowMessage with the not-found text, MsgIcon::Error and the "New Item" title, then focuses txtCode by hand. I want to declare a NoSuchStockItem refusal next to SectionMissing. It will carry that same text, title and error icon, with "code" as its field. The screen can then hand it to its usual refuse() path, which probably shows the message and moves focus by field name. I still need to confirm that refuse() focuses txtCode for the "code" field. Otherwise the focus behaviour changes.

While I am here, I am removing CardGrid. It builds the newest-first SELECT on TempCons and the purchase and issue tables. I still need to check that nothing else in the project calls it. A test can then assert that NoSuchStockItem is refused, with field "code" and MsgIcon::Error.